The demo service always reports the same public address for a node, so the IP-changing behaviour that 切换IP and the timed reconnect are meant to show is never exercised. Each new link through a node should show that node's next exit address, cycling back to its own address.

Right now the catalogue gives each DemoNode one fixed address, and the service's IpInfo answers with tunnel_->address whenever a tunnel is up. Redialing the same node therefore never changes what "/ipinfohtml/" reports, which is unlike a real IP-changing service. I want a small pure function in the catalogue. Given a node and a dial number counted from 0, it returns the address that link shows. Dial 0, and any multiple of the count, returns node.address unchanged. Other dials move the last octet by a fixed step of 61 per turn, wrapped so it stays within 1..254. If the address has no dot, I return it as it is. The last octet comes from atoi after the final dot, which needs cstdlib.

Keeping this deterministic and in the catalogue lets tests compute the expected address themselves. On the service side, I keep a per-domain dial counter and store the chosen address when the tunnel is set, and IpInfo reports that stored address. The test should pin down several things: the distinct addresses within one cycle, the wrap back to the node's own address, and octets staying in 1..254.